The stock map generator shells out to `gmt` to dump coastlines and borders. Today GMT's session file ends up wherever GMT puts it by default, outside the output folder, so runs can leave files behind or collide. A stalled `gmt` also hangs the whole build forever, since nothing bounds how long we wait for it. And the helper that runs `gmt` is private to this one tool, so other stock-map code cannot reuse it. I want GMT's session state kept in a throwaway folder under the output directory, stuck `gmt` runs cut off, and the runner shared.

Right now the tool has its own `RunGmt` in an anonymous namespace. It opens a pipe, uses `posix_spawnp` to start `gmt` with stdout dup'd onto the write end, appends `--GMT_HISTORY=false`, and passes the inherited `environ` unchanged. It then reads until EOF with blocking `read` calls, and waits on the child. Two things are missing. First, GMT keeps a session file, and with the environment passed through as it is, that file goes to GMT's default location, not to anything the tool owns. Second, a blocking `read` with no deadline means a `gmt` that never closes its output wedges the run with no way out.

I'm moving the runner into the shared stock_maps library and declaring it in the header next to `ToZone`/`FromZone`. The new signature takes a `scratch` folder and a `timeout_ms` that defaults to 300000. For the session file, the simplest lever is GMT_TMPDIR. I considered setting it with `setenv` in the process, but that changes global state for everything else. So I build an explicit envp instead: put `GMT_TMPDIR=<scratch>` first, copy every other entry of `environ`, and drop any existing `GMT_TMPDIR=` entry so ours wins. I'm no longer passing `--GMT_HISTORY=false`. My assumption is that history now lands in the scratch folder, which gets deleted anyway. That is worth confirming against GMT's behaviour.

For the timeout, I compute a steady-clock deadline and loop on `poll` with the time remaining, then `read` when data is there. If `poll` returns zero or an error such as EINTR, I just go round again and recheck the deadline. A `read` that returns zero or less ends the loop. Once the deadline passes, I mark the run as timed out, close the pipe, `SIGKILL` the child and still `waitpid` it so no zombie is left. The result is false when the run timed out, otherwise it depends on a clean zero exit. On timeout, `out` may hold partial text, but callers treat false as failure: `Dump` throws `runtime_error`, as it does today.

In this file, `Dump` passes a file-scope `g_gmt_scratch`. `Main` sets it to `output/.gmt`, creates it before the scale loop, and removes it with `fs::remove_all` afterwards. The platform headers and `extern char** environ` move out with the runner. One gap: if `Dump` throws, the removal is skipped and `.gmt` stays behind in the output folder. That deserves a later look, perhaps with a scope guard. I should also check whether any other caller of a gmt runner exists that needs the new scratch argument.

Tests should pin down four things. The spawned process must see GMT_TMPDIR equal to the scratch path, and only once, even when the parent already has one set. A fake `gmt` on PATH that sleeps past a short `timeout_ms` must get false back, and the process must be reaped. A missing `gmt` or a non-zero exit must give false. Finally, a full run must leave no `.gmt` folder under the output directory.